Opening a second SFTP connection for parallel transfers cannot be called off today. If the server is slow or unreachable, the caller is stuck until the connect's time limit runs out. An abandoned run should be able to cancel a connect that is still waiting, and that call should then return promptly with no connection.

Today `sftp_verbindung_aufbauen` takes only the access data and the settings. It runs `aufbauen` blocking on the network runtime, which connects, checks the fingerprint and logs in. No outside signal reaches it, so a waiting connect can only end by succeeding, failing or hitting its time limit. `zweitverbindung()` on the `Fernspeicher` interface has no parameter either. I plan to add a `std::stop_token` with an empty default, so existing callers compile unchanged, and thread it through `zweitverbindung` in every override. In `aufbauen`, a stop callback shuts the session socket down with `::shutdown` once `ssh_get_fd` returns a valid fd, so whichever libssh step is waiting fails at once. I use shutdown rather than close because libssh still owns the fd and frees it itself.

There are two edge cases. A stop that is already requested before connecting should return early with "the connect was abandoned". A stop that arrives before libssh has created its socket cannot be acted on, so that connect still waits out its time limit. I document this in the code rather than hiding it. The header comment needs updating, and so do the test doubles, which should be able to wait on the token. A test should check that a requested stop makes `zweitverbindung` return none promptly.